The high-DPI picture test breaks when nothing visible is wrong. To find where a picture should sit, it re-derives where the button's painter places it, using the style's content rectangle and centring arithmetic. It also composites a reference image on white before comparing. Any change to margins or centring therefore fails the test even though the picture is drawn crisply. The test should only confirm that each picture appears somewhere in the widget, device pixel for device pixel, at the screen's ratio. The text-clipping helper in the same file has also grown repetitive and should be tightened.

The picture check builds its expectation the way the painter does. For the r1r2r3 button it asks the style for SE_PushButtonContents, centres pictureSize("TESTR1R2R3") inside that rectangle, and crops the grab there. It compares the crop with a helper image: the picture drawn at the ratio onto an RGB32 canvas filled with white. For picSchem and picLab it assumes the picture sits at the origin. This repeats layout knowledge that belongs to the widgets. What the test cares about is that the picture is rendered at native device resolution and not scaled from a 1x pixmap. Where it lands does not matter.

My plan is to grab the widget and convert the grab to RGB32. I render picture(name, ratio) with the ratio taken from the grab's own devicePixelRatio, so the two always match. Then I slide the picture over the grab and compare each row with memcmp, four bytes per pixel, stopping at the first row that differs. The loop bounds keep the window inside the grab. A picture larger than the widget simply reports false and does not read past the end. A brute-force search is fine for widgets this small. One difference is that the reference is no longer composited on white. Converting to RGB32 drops alpha, so a picture with transparent pixels would not match byte for byte. The pictures are probably opaque, but I should confirm that before relying on it. Each call site becomes a single QVERIFY, and the crop and on-white helpers go away.

The clipping helper has its own early returns and report calls for each widget kind. I can reduce it to computing a need and a room, then producing the message once at the end. Room defaults to the widget's width. A word-wrapped label compares heightForWidth against height instead. A label holding a pixmap, or a group box with no title, falls through with need zero and reports nothing, which is the same result as before. One behaviour shifts: a text label with empty text is now measured by its sizeHint where before it was skipped. That width should be tiny, but it is worth watching. I will fetch the style once.

The pixelMetric calls for indicator width, label spacing and PM_ButtonMargin currently pass the widget. Dropping the option and widget arguments is only equivalent if the style does not vary these metrics per widget. I need to check the style's pixelMetric before relying on that.

The window loop reaches the list of open windows through m_s->main().windows(). I want a direct openWindows() on the session helper instead. That means adding the accessor in the helper, which lives in another file.

After this, the picture test should hold under both QT_SCALE_FACTOR values the ratio assertion already checks, 1 and 2. It should fail only if a picture is blurred, scaled, or missing from the button, the calculation schematic, or the h21 lab helper. The clipping test should report the same widgets it reported before.